The trailing comments on the first four members of the `Fenster` struct are not aligned with the comments on the members below them. Sources elsewhere also drift from the project's formatter settings: include order, line wrapping at the column limit, and comment alignment. Bring the code back in line with the formatter so that real changes are easy to review.

In `Fenster`, the trailing comments after `name`, `hilfe`, `befehl` and `titel` sit two columns after the longest of those four declarations. The longer members `dokumentMenue` and `kontextMenue` push their comments further right. A formatter that aligns consecutive trailing comments would line all six up to the column set by those two longer declarations. So I only shift the four comments to that column, leaving every name, default value and comment text as it is. Hand-tweaking toward some other style would just come back as churn on the next format run.

The same pass touches other files: includes sorted alphabetically (hintergrund after kontext), long signatures wrapped at the column limit, short ones joined, and comments realigned in `Filtersatz`. There is no change in behaviour, so there is nothing new to test. A build and the existing tests should pass unchanged, and a formatter check run afterward should report nothing.